Building a backup context today requires a complete sync engine, even though only a few of its details are used: the project configuration, licence and database ids, the signed-in user's UID and e-mail, and the last sync time. Tests and small callers have to fake the whole engine. Building a context should need only those specific parts.

Today DBBackupContextOf takes a const ISyncEngine&. From it the function reads Config() for the Firestore database and Storage, plus LicId() and DatabaseID(). It also captures the engine by reference in three lambdas, which call AuthUID(), AuthEMail() and LastUTCSynch() later, when a transfer runs. The engine interface is being split into separate per-concern interfaces: ISyncAccount for sign-in, ISyncProject for configuration and ids, ISyncWatermark for the last received time, plus a queue and counters. I take exactly the three this function touches, not one combined parameter. That way a test fake only has to implement project, account and watermark. Callers that hold a full engine can pass it three times, as the debug-info code does with EngineStateLines.

The lambdas capture references, so the header comment's requirement that the engine outlive its transfers still applies to all three objects. I keep that wording. The header's forward declarations and doc comment change to match, and every caller of DBBackupContextOf needs updating. A test should check that the Firestore, Storage, LicPathElement and DBID fields come from the project. It should also check that UID, EMail and LastUTCSynch read the account and watermark lazily, returning values set after the context was built.